While a recording runs, the session can report only the number of the newest frame written and the counts of finished files. It cannot say how many frames the running recording holds, including those in the minute file still open, or which file that is. A status display needs both, read from the GUI thread while the recorder works on its own thread.

Today SkFrameTaskRecord keeps m_framesWritten, and finishFile() adds a file's range to it only once that file is closed. So the total misses the open minute file until it finishes. The open file's path sits in m_fileName, which the task thread changes, so other threads cannot read it directly. I plan to keep an atomic m_framesInOpenFile. startFile() zeroes it and writePacket() sets it to m_last - m_first + 1. I also store the full dataPath in m_currentFile under its own mutex, because a QString cannot be an atomic. framesRecorded() returns the sum of the two counts, and currentFile() copies the path under the lock.

The edge case is finishFile(). If it moved the count into m_framesWritten before clearing the open-file count, a reader could count that file twice. So it zeroes m_framesInOpenFile first, which means a reader may briefly miss the file rather than double-count it. Before the first file is started, the path stays empty. RecordCounts gains runningFrames and runningFile to carry these. A test should check that the total stays correct across a minute rollover and that the path is empty before the first file.